In batch processing ("Automat") the status label says "N bedrijven ingelezen en verwerkt" even when some plans could not be processed. That happens when a plan's dump file or farm file cannot be written, so the label contradicts the list, which reports "N bedrijven niet verwerkt". Write failures also say only "Cannot create file X", without the reason (is a directory, file too large, I/O error). A result table whose name leads to the input table through a symlink silently overwrites the input. The label should count the plans actually processed. Errors should carry their cause. The input table must never be overwritten by the result table.

Today BerekenPlan calls SchrijfDump and then sets plan.Berekend to true regardless of what SchrijfDump reports. A plan whose BEX/BEA lines hit a file error is therefore still counted as done. SchrijfUitvoer, once VervangBestand succeeds, always writes "N bedrijven ingelezen en verwerkt" with N as Plannen.size(). The list elsewhere counts plans not processed, so the two can disagree. In the existing test with four farms, one of which fails ("Kapot" with a jersey breed), the label still claims all four were processed.

My fix is to take SchrijfDump's result as the Berekend flag. At the end of SchrijfUitvoer I count the plans with Berekend set using std::count_if, which needs <algorithm>. If every plan was processed, the label keeps its old wording. Otherwise it reads "N bedrijven ingelezen, M verwerkt". I considered keeping a separate counter incremented during the run, but counting Berekend ties the label to the same flag the list probably uses. That keeps the two in agreement by construction. The VierBedrijvenEenFout expectation changes to "4 bedrijven ingelezen, 3 verwerkt".

For the reasons in error messages, VervangBestand now has to return something richer than a bare TVervangen: an outcome plus a cause. I'll have SchrijfUitvoer build its message through a VervangMelding helper that appends the cause. Messages then become things like "Cannot create file …boeren.out: Is a directory", ": Not a regular file" for a fifo target or a link to one, ": File too large" when the size limit bites, and ": Input/output error" when the sync fails. The save path in the main window and the ini writer will use the same helper. Their tests already expect the suffixed texts, and stream write errors gain ": path: reason". I need to check every other caller of VervangBestand in the project, because the return type changes.

For the self-overwrite case, BerekenPlan already guards a plan's .trv file against being the table by comparing canonical paths. I'll move that comparison into a shared ZelfdeBestand check so it also covers case-insensitive folders, and apply it to UitBestand against InBestand before writing. Comparing canonicalFilePath is fine while both files exist. The symlink can point in either direction: boeren.out to boeren.inv, or boeren.inv to boeren.out. Either way the table must stay byte for byte, and the label must not advance past "1 bedrijven ingelezen". The message follows the plan-file wording: "Bestand … is het invoerbestand zelf en wordt niet overschreven". It is reported as a Fout and returns early, like the other failure.

Edge cases: an empty plan list gives zero processed out of zero, which equals the size, so the old wording stays. A failed sync must leave the old result file intact. That relies on VervangBestand writing to a temporary file and renaming only after the sync, which I'll confirm, since tests fake the failure with TSyncFout.

Tests should pin down several things. The result file survives a sync failure and the I/O-error message appears. The symlink case holds in both directions. The label and the list agree when dump writing or farm writing fails: a directory named boeren.dmp2, or directories A.trv and B.trv, in each case with two farms, give "2 bedrijven niet verwerkt" and "2 bedrijven ingelezen, 0 verwerkt". The existing messages also need their suffixes: "Is a directory" for a directory in the way, and "Not a regular file" or "File too large" depending on the target.